The compare-file loader has several statements that run past the project's line length or are wrapped in a different style from the rest of the code. Most are long error and note messages built from string pieces. Other source and test files have the same problem. I want these lines to match the formatting used elsewhere, so that running the formatter over the file changes nothing and later diffs show only real edits. The messages users see must stay exactly the same, character for character, because the tests compare them in full.

The loader builds its messages by concatenation. It joins `line2`, field numbers from `Str`, quoted fields from `Quoted` and long literal sentences into one string and passes it to `fail` or appends it to `note`. Some of these calls wrap as `fail(` followed by a continuation-indented block. Others, such as the `fewNamed->split` assignment and the closing `"): "` of the surplus note, stay on one line that is too long. The decimal-comma note puts a literal, `+ line2 +` and another literal on one long line. None of this is wrong in behaviour. It is only out of step with the formatter's style, which probably aligns arguments under the opening parenthesis and breaks before an operand when the line is full.

I will rewrap each of these statements in that style. The `fail` arguments align after the parenthesis. `split` moves its right-hand side to the next line. The `"): "` literal goes on its own line. The `note +=` block starts its operand on a fresh, indented line. I choose reformatting alone over rewording or restructuring the messages. Rewording would change user-facing text. Helpers for the parameter-number sentence, which appears twice, would be a separate change that deserves its own review.

The main risk is the string literals. Adjacent literals join at compile time, so I can move where one ends and the next begins. Each piece must still carry its own spaces, such as the trailing space in "0 and 1 " and in "Else ". In the decimal-comma note, "numbers. " and "Else " stay adjacent literals, and `line2` moves to the next line behind the `+`. The text comes out the same. I also keep every `+` between a `std::string` and a literal. Dropping one would leave a `std::string` beside a literal, which does not compile.

The same pass covers other files. In the program-form checks, the one-line `if` that returns either `ProgramRead{}` or a `NoInterpreter` read moves its return to the next line. The shebang check moves its return the same way. The two interpreter messages in `ProblemOf` break before `Quoted(read.interpreter)`. Those branches keep the same conditions and results.

The tests hold the expected messages as split literals too, and some splits are stray. Examples are "location " "and the distance units." and "read, and " "the last profile read may be cut." on separate lines. I will rejoin and rewrap those literals so the pieces fill each line. The expected text must stay unchanged. Only the points where one literal ends and the next begins should move.

The tests should pin exact message equality for each message I touch. That means the parameter line that names no parameter, both with a bad field and with no numbers at all, and the decimal-comma surplus note with its "(\"11\" of \"11,7\" on line 5)" part. It also means the line-limit message about the first 30000 data lines. If any of these fails after the rewrap, I have lost a space or a piece, not hit a formatting choice. I would also run the formatter once more over the touched files to confirm it leaves them unchanged.